The Vortalis record fuzzer checks the details string against a details-buffer size constant that belongs to the Vortalis code. The size limit for the details buffer should come from the shared host contract, so the fuzzer asserts the same bound the host actually uses.

The fuzzer's FuzzRecord aborts when details.size() is greater than or equal to kVortalisDetailsBufferSize. That ties the check to a Vortalis-specific constant. The buffer that receives the details string is probably sized by the host side, so the meaningful limit is the one in the host contract. If the two values ever drift apart, the fuzzer would be checking the wrong bound. I am switching the comparison to kDetailsBufferSize and including contract/host_contract.h to pick it up. I keep the same >= comparison, because a details string that fills the whole buffer leaves no room for a terminator.

Other things still need a look. If the Vortalis constant is being retired, its other users probably need the same switch. I also have to confirm that kDetailsBufferSize is visible under that name in this file's namespace. The existing checks on header size, row size and empty details stay as they are.